The affine candidate code spells out the same neighbour positions four times. Subblock merge and affine AMVP each hold their own copy of the inherited groups (A0, A1 and then B0, B1, B2) and of the constructed corner groups (top-left B2, B3, A2; top-right B1, B0; bottom-left A1, A0). Each copy also repeats the same "first hit in each group" loop with its sentinel check. A fix to one copy can silently miss the others. I want one definition of these positions and of the scan order, used by both candidate lists. The candidates each list produces must not change.

Today `SubblockMerge` and `AffineAmvp` each build a `groups[2][3]` table for the inherited candidates and a `pos[3][3]` table for the constructed corners. Short groups are padded with `{-1, -1}`. Each function walks these with nested loops that break on the sentinel. The inner step differs between the two. Merge looks neighbours up through `MergeNeighbour` and calls `emit`, returning as soon as `emit` reports the list full. AMVP uses `InterNeighbour`, needs `listTo` to find a usable list, and appends rounded control points to `list[n]`. The corner loops in both keep the first available neighbour of each group in `corner[k]` or `cpv[k]` and set `has[k]`.

I plan to pull the tables and the scan into one helper in the anonymous namespace. It takes a `corners` flag and calls a `take(g, xn, yn)` callback on each position of each group in order, moving on to the next group once the callback returns true. The two callers differ only in how they look up and accept a neighbour, so a callback fits them better than a function that just hands back the table. Handing back the table would leave the group/sentinel/break loop duplicated four times. Passing the group index lets the corner callers write straight into `corner[k]` and `cpv[k]`.

The one awkward spot is merge's early return when `emit` fills the list. The helper has no way to abort the whole scan, so I keep a `done` flag. Once it is set, the callback returns true straight away, which ends each remaining group after one position, and the caller returns true after the scan. The callback still calls `MergeNeighbour` before it checks `done`, so one extra lookup can happen, but nothing more is emitted. That matches the old behaviour. For an inherited neighbour that is found and is affine, the callback returns true whatever `emit` says, which matches the old `break` after a non-final emit. In AMVP the inherited callback returns false when the neighbour is not affine or `listTo` gives a negative list, just as the old `continue` did. `n` can still reach at most 2, one per group, so `list[n]` stays within its two rows.

One edge case needs care: the sentinel is a real coordinate. For a block at the origin, B2 at (x-1, y-1) is (-1, -1). The old loops compared against the sentinel and broke there, ending the top-left corner group before B3 and A2, and ending the inherited above group at its last entry. The helper compares positions with `p == none`, so it keeps exactly that behaviour. At the origin, B3 and A2 lie outside the picture, so the lookups would probably reject them anyway. I am not changing this here, because the goal is the same candidates as before. No other position in the tables can equal (-1, -1), since w and h are positive.

Nothing outside this file should need to change. Both callers keep their signatures, and the helper is internal. The comment on the helper should state the group order and the stop rule, because that order is normative for the candidate lists.

For tests, I expect the existing affine merge and AMVP tests to pass without edits. They should pin down three things. The inherited candidate comes from the first affine neighbour in each group, in the stated order. Merge stops as soon as the list fills. Each constructed corner takes the first available neighbour of its group. A block at the picture origin is worth a case of its own, since that is where the sentinel coincides with B2.